OPC UA status codes are checked in several different ways: a separate helper, raw bit masks and file-local constants. This spreads the meaning of "bad" across files. I want one shared place for status codes, used everywhere, including the data access group's write and item-result handling, with no change in behaviour.

Today `UaDataAccessGroup::Write` treats a write as refused when there is a transport error, an empty `Results`, or a bad first result. When `Results` is empty it reports `UaLocalStatus::BadUnexpectedError` in the message. `OnItemResult` ignores any status that `UaIsBad` does not flag, so only bad statuses turn into a delivered quality. I am removing `UaIsBad` from the shared answer-decoding header. Its single top-bit check moves into the common status-code set, and the local codes move there too. The client's own constants, such as BadNoSubscription, and the raw `& 0x80000000u` masks in the subscription and secure channel go the same way. This file therefore has to switch to `UaStatusCodes::IsBad` and `UaStatusCodes::BadUnexpectedError`. I leave the logic alone, because only the naming is wrong here.

The predicate must keep exactly the top-bit meaning. Uncertain statuses must stay "not bad", so `OnItemResult` keeps ignoring them. The subscription now reports a refused creation to every item through the item-result callback, which probably ends in `OnItemResult`. That makes the bad-status path here matter more. A test should pin down three cases: a write answered with no results fails with the unexpected-error code in its message, a good or uncertain item result delivers nothing, and a bad one delivers the item's last value with the mapped quality.